The render-state singleton builds its blend, rasterizer, sampler and depth-stencil states once, on whatever device exists at that moment. It keeps them after that device is destroyed. A later device then gets stale states from the old one. After a device is torn down and recreated, the set should hold states made on the new device.

Today RenderStateSet::GetInstance returns a function-local static. Its constructor creates every state from GetDevice()->m_device, and the blend states are dropped only in the destructor at exit. DestroyDevice releases and deletes the device without telling the set, so the set keeps pointers into a dead device. Recreating the set as a new object is not possible because it is a static, and callers may hold a reference. So the instance should stay the same and only its contents should be rebuilt. I'll move construction into a Build step that GetInstance runs whenever a built flag is clear. DestroyDevice will tell the set before the device goes, through a static hook. That hook should do nothing if the set was never made, so the constructor records a pointer to the instance and the destructor clears it.

The drop step has to release what Release already covers, plus blends 2 to 4. It must also null every blend entry and reset the CommonStates cache, since entries 1 and 5 belong to it, and then clear the flag. Build sets the flag even when device creation failed, so a missing device is not retried on every call. The test should destroy the device, check that a sampler entry is null, and check that the same instance comes back. It should then build a CommonStates on the new device and confirm that blend 1 matches its PremultipliedAlphaBlend, with the samplers filled again.